The "declared" folder case in the DICOM import tests leaves the slice count to the series fixture's default. Its expected message about 60 bytes versus 3200000000 declared assumes one slice, so the case should fix that count itself and not break when the default changes.

The FolderCases table builds the series in its cases from series(...) with a JSON description. The "compressed" case already sets "slices" to 1 next to its "declared_size", but the "declared" case only gives a name and a 40000 by 40000 declared size. The text it expects, "holds 60 bytes where its header declares 3200000000", is 40000 × 40000 × 2 bytes, so it reads as the figure for one file with one 2-byte frame. It probably holds only while the fixture's default slice count is 1. If the helper's default changes, or the import starts counting slices when it checks declared sizes against held bytes, the case could fail for reasons unrelated to what it tests.

The simplest fix is to pass "slices": 1 explicitly, as the compressed case does. I prefer that to rewriting the expected numbers to match a default, because the message the test pins down stays tied to one file. I leave the expectations alone: a failed load, CT modality and the same message fragment. The only other change is rewrapping the entry so the longer initializer fits the line length.